The source and extract file name fields cannot take a file dropped from the file manager. Users have to go through the choose buttons every time. Dropping one file onto the source name should choose it just as 元ﾌｧｲﾙの選択 does, with the layout read and the heading question asked. Dropping onto the extract name should set that name. Several files, a folder, or a source name with @ should be refused with a message.

Today Button1Click does everything after the dialog in one piece. It asks for the file, refuses a name containing @, then reads the layout (asking the heading question via AskHeadingKind) and puts the name in Edit1. For drops to behave exactly like the button, I'll split that tail into a public TakeSourceFile(path) that both Button1Click and the drop handler call. I won't copy it. Edit1 already has an event filter for keys. Edit2 needs one installed, and both need setAcceptDrops. I'll decline drags while runInProgress_ so nothing changes mid-run.

A private DroppedFile(QMimeData*) does the checks. It requires exactly one URL, which must be a local file and not a directory. Otherwise it beeps and shows a refusal message. The @ check reuses kAtRefused and applies only to Edit1. The test should drop on each field and check the heading question, the Layout, Edit1 and Edit2 text. It should also check that the three refusals give their texts, three beeps and no change to either name.